The programmer's self-test only knows how to check SPI flash. Running it with an I2C EEPROM selected, such as `--chip 24C02`, gives no useful verdict. It should probe the EEPROM and report whether it answered. It should then read the start of the part twice and compare the two reads. The SPI-only lines, the JEDEC ID check and the SPI clock estimate, should be left out in this case. A failed read should be named and should fail the run.

Today every healthy case in the self-test CLI test expects the "SPI clock estimate from the timing: at least " line. The flash path reads the first 65536 bytes twice and checks the JEDEC ID against the chosen chip, and the `[eeprom]` config section is only used to check that the empty I2C socket stays silent. When an EEPROM such as 24C02 is selected, the self-test probably still goes down the SPI path, so it reports things that do not apply to that chip. I want a separate branch for EEPROM chips. It should print "ok   EEPROM probe: 24C02 answered" and then read the whole part twice, which is 256 bytes for a 24C02. It should print neither the JEDEC line nor the SPI clock estimate, because no SPI timing is measured in that case.

The tests pin this down. In the healthy loop I decide from the arguments whether the case is an EEPROM one (they contain "24C"). I then assert that the clock-estimate text and the "JEDEC ID" text appear exactly when the chip is not an EEPROM, so the flash cases keep checking for both. In the failure table, `model = 3` with `--chip 24C02` should give "FAIL the first 256 bytes read twice: a read failed". That case assumes the emulated programmer's model 3 answers the probe but makes the reads fail. I still need to confirm this in the emulator. The read size should come from the chip's capacity and not from the flash path's fixed 65536.